The speech codec's internals all sit in one fixed namespace. So two builds of the same sources, such as the reference-arithmetic build used by tests and the normal build, cannot share one program without clashing symbols. Each build should get its own namespace.

Every speech header opens and closes a hard-coded namespace zv::qv80. In this header that covers lsfToLpc and interpolateLpc, and the shared types such as Lpc come from speech_constants.h. Compiling the sources twice with different settings therefore gives identically mangled symbols, and the linker either rejects them or quietly picks one. That is probably a real risk with ZV_QV80_REFERENCE_ARITHMETIC, which changes behaviour under the same names. I want one small header that decides the namespace name, with every header opening zv::ZV_QV80_NAMESPACE. I prefer this to scattering #ifdefs through each file, because one definition point keeps all the headers consistent.

I include the new header directly here rather than relying on it arriving through speech_constants.h. I also update the closing comments. The matching .cpp files and any caller that spells out zv::qv80:: still need a look. The macro should probably default to qv80, so existing builds are unaffected. A test should check that the default build still compiles as before. It should also check that two variants linked together resolve to separate symbols.